The parser's inner loop costs more than it should. Each step locates its frame again through the chunk table, although the code that dispatched the step already had it. Choices and child walks also pay for lookups and register saves that most of them never use. The commonest cases are a choice told at once that no run of known failures starts at its next alternative, and a child that any byte may begin. I want these paths cheaper so parsing gets faster. Parse trees, failure positions, step counts and stack effects must stay exactly as they are now.

Today almost every handler starts by calling F(index), which splits the index into a chunk and a slot and reads chunks_ again. WalkFrame, WalkSpace, LiteralMatchedBeforePush, FlatSymbolWalkedBeforePush and SkipKnownFailures all do this. Their callers found that same frame a moment earlier. The handler table type is `void (*)(ParserImp&, long)`, so there is no way to pass the frame through. I plan to widen Handler to also take the Frame& the step found. Dispatch keeps wrapping the index-only methods, and a second wrapper serves the methods that take the frame. The helpers then take `Frame&` or `const Frame&` in place of, or next to, the index. Execute, TryQuick, SkipWhitespace, ExecSymbol and Push's callers change with them. Push gets frame-taking variants so that a child push can also skip the lookup of its parent. One thing needs a look: a reference held across a push is only fine if adding a chunk never moves existing frames. I believe chunks stay put, but I will check AddChunk and the frozen-chunk handling before relying on it.

SkipKnownFailures mixes a cheap filter with an expensive lookup. The filter covers in-memory input, range limits, whether the alternative is a symbol or a sequence starting with one, and the start-kind test. The expensive part builds a key from two bytes and the settings, then replays a run. Most calls return at the filter, yet as one out-of-line function every call pays the prologue the lookup needs. I will make the filter an always-inline function in the internal header, in the choice's execution. Only when the first bytes are not known to be able to begin the alternative will it call an out-of-line function holding the key lookup and replay. That function also receives the already computed case table. MayStartAt moves to the header so the inline part can use it.

QuickChild has the same shape. Three in ten children have kAnyStart. For those the known-failure lookup is pointless, so they can go straight to QuickLiteral or WalkChild. Everything else goes through a noinline continuation that does KnownFailure and ReplayFailure. The hidden-attribute check stays before the split. One open point is that QuickChild indexes startKind without the size check SkipKnownFailures makes. I need to confirm the table covers every instruction a walk can reach.

A cleaner alternative would be to keep index parameters and trust the compiler to merge the lookups. But the lookups cross non-inlined calls, so it cannot do that.

Two helpers currently repeat checks that their callers can make once. SkipFailingAlternative calls SkippableAlternative itself. I will rename it to SkipWalkedFailure and require that the caller already ran SkippableAlternative and passes the symbol it gave. It then computes `first` without the length test, which is only valid under that precondition. Likewise, FlatSymbolWalkedBeforePush stops testing quick_, quickAllowed_ and WalkKind. Every caller has to guard with IsWalkedFlatSymbol, and I must audit each call site so that no path loses these guards.

Tests should pin behaviour, not speed. Node trees, reported failure positions, steps_ and status_ must match the old build across several cases: choices whose early alternatives fail at their first bytes, choices ending in an empty alternative, streamed input that is not in memory, case-insensitive settings, hidden attributes at depth 0, whitespace skipping through a space symbol, and children any byte may begin, including literals.